The logo screen's version lines and the title screen of a story that has no title picture are drawn inside the large stage window code. I want them drawn alongside the stage window's other built-in pictures, so the stage form gets smaller and this drawing can be tested without a running window.

The header for the stage window's own pictures already offers the key-wait icon frames and the "powered by" badge, which are built in code, the badge with FontRasteriser. The runtime texts are still drawn by the stage form, which is being split into separate layout, display, presenter and loop classes. I'll declare two free functions here that draw onto a TNkDIB the caller supplies. The first draws the version text, right-aligned at x = 636, and takes the decoder library's version as std::optional<int>. The second draws the title text and takes the story title as a std::string_view. Taking the version as an optional covers the case where the decoder library isn't loaded: only the runtime version line is drawn then.

These functions draw onto a given target instead of returning new images, because they write over whatever is already on the screen. This header needs <optional> and <string_view>. The stage form then calls these functions in place of its inline drawing. A test should check that the library line is absent when no library version is given. It should also check the version formatting, where 105 becomes "1.05", and that the title stays centred.